korvel-cli can only inspect colours, harmonies, formula files and palettes. Nothing from the command line looks at movies: I can't list a SWF's tags, render its first frame the way our player draws it, ask what GetClipName returns at a given point, feed it mouse events and read back the FSCommands it sends, generate the blank or ring scenes, or open a quick window onto a movie. I want those as subcommands so movie behaviour can be checked and scripted without the full app. The drawing commands must also work on a machine with no display, such as CI or over ssh.

Today main builds one QCoreApplication before anything else and reads its arguments from app.arguments(). Every command is a plain std::function<int(CliArgs&)> in the Commands() map, and dispatch simply calls it. That is fine for the colour and palette commands, which only need QtCore. The new movie commands go through our player, and the player is a widget, so they need a QApplication. "view" also needs a real window on a real screen.

One application type doesn't cover all of these. A QApplication for everything would make plain "color" or "dump" fail, or at least get slow, when no display is available. A QCoreApplication for everything can't host widgets. So each command has to say what kind of application it needs. I'm turning Command into a small struct that holds the run function and an AppKind of Core, Offscreen or Window, with Core as the default so the existing entries only need wrapping in braces. swfdump only parses tags, so it stays Core. render, hit, play and scene are Offscreen, and view is Window.

The application has to be built after the command name is known, which means argument parsing can no longer go through app.arguments(). I'll build the QStringList from argv directly using QString::fromLocal8Bit. That is roughly what QCoreApplication does on Unix, but it probably differs on Windows, where Qt reads the real wide command line. That is worth a look later if non-ASCII paths turn out to matter there. This also means --help and unknown-command errors print without creating any application, which is a small bonus.

For Offscreen I set QT_QPA_PLATFORM to "offscreen" before constructing QApplication, and only if the variable is empty, so a user can still force xcb or something else, for example to debug rendering. Window leaves the environment alone and simply builds a QApplication. MakeApplication returns a std::unique_ptr<QCoreApplication>, and because it is created before the try block it outlives the command and any CliError thrown from it. QApplication derives from QCoreApplication, so one pointer type serves every kind. argc is passed by reference, as Qt requires.

Other files have to change as well. Cli.h needs declarations for RunSwfDump, RunRender, RunHit, RunPlay, RunScene and RunView, and their implementations need to exist. The build probably has to link QtWidgets for the cli target now. The usage text documents the new commands: --size WxH, render's --scale 0|3 and --align N, play's repeated --move, --down and --up events, scene blank and scene rings with their options, and "_" as the hit answer over nothing. The Run functions must follow that text exactly.

Tests should check several things. Running "color" with QT_QPA_PLATFORM unset and no display still works. Running "render" headless writes a PNG of the expected size. An explicit QT_QPA_PLATFORM is not overwritten. --help and an unknown command still exit with 0 and 1 respectively without creating an application. "hit" on a generated rings scene returns a clip name over a sector and "_" outside, and "play" with a down and up over a sector prints the expected FSCommand lines in order.